The header comment for the platform seam says only that each function mirrors the call it wraps and tries once. It does not say that each backend must do what its own system needs to keep the promised behaviour, such as writing a long buffer in pieces or cutting back a partial write. Readers of the header and people writing a backend need that stated, so that the two backends do not drift apart.

Today the opening comment says each function is shaped like the call it wraps. It says win32.cpp and posix.cpp implement it, one per build, and that they try once, with retry policy left to diag/retry.h. Read literally, "try once" could mean a backend makes a single raw system call and hands back whatever happens. But some promises in this header probably can't be kept that way. A long write may go past what one call accepts, and a write that partly fails has to be cut back to a known state. Those jobs are per-system mechanics, not retry policy.

I'm rewording the comment to say so, with those two cases as examples. The split stays as it is: the backends still try once and shared code still decides on retries. This only touches comments, so there's nothing to test. The per-function comments on the write paths probably still need a look to check that they match this promise.